Today the WAV reading steps (opening a RIFF source, reading its format, seeking to the data, reading samples) can only run inside the WAV sound reader object, against its own file handle. Code that keeps its own RIFF handle, and the tests, cannot use them separately. The steps should be callable on any handle. They must log the same errors, close a source whose format fails, and leave the caller's format untouched on failure.

Right now CWaveSoundRead::Open finds the sound resource or falls back to the file, then calls a private ReadFormat. ReadFormat descends into RIFF/WAVE, finds "fmt ", reads the PCM part, and, for non-PCM tags, the extra-byte count and the extra bytes from within that chunk only. It assigns m_format only at the end. Reset seeks past the form type and descends to "data". All of this is tied to the members m_file, m_riffChunk and m_dataChunk. I'll pull these into free functions that take the CRiffFile and chunks by reference: ReadMMIO, WaveOpenFile, WaveStartDataRead and WaveReadFile. The class then becomes a thin wrapper. Open clears m_format and returns WaveOpenFile's failure or else Reset. Reset just calls WaveStartDataRead. The private ReadFormat goes away.

Points to keep. The format is built in a local vector and moved out only on success, so a failed read leaves the caller's vector alone. WaveOpenFile closes the file when ReadMMIO fails. The existing log texts stay as they are. When the "data" descend fails, dataChunk is zeroed. WaveReadFile must count the bytes it copies off dataChunk.size and report a short read at the chunk's end. A test should use its own handle: open a mono file and check the PCM format size. It then reads 600 and then 400 of the 1000 data bytes, checks the size reaches zero, and restarts to get 1000 again. Opening a RIFF "AVI " file should fail with the handle closed, the format kept and the "not RIFF/WAVE format" line logged.